The tick-painting benchmark clips its QPainter straight to the changed region. The window's paint handler no longer clips that way. The benchmark should clip exactly as the window does, at scale 1, so that its timings measure the same painting the window really performs.

The benchmark currently paints each tick into a QImage after calling setClipRegion(tick.changed) directly. The window's paint path is changing. It now widens the event region to cover whole native pixels under QHighDpiScaling's factor, and it clips its painter to what the window system is told has changed. The clipping is handled through the shared repaint-region code. If the benchmark keeps its own plain clip, it drifts from what it claims to measure.

So I include the shared header and call ClipToNativeRegion(painter, tick.changed, 1.0). This is better than copying the window's logic into the bench, because one helper keeps the two paths from diverging again. A factor of 1 is right: the offscreen image has the scene's own pixels, so no scaling applies, and the clip should come out as the changed region itself. I update the file comment to say so. No test change is needed here. The render tests cover the window's repainted regions.